Two complete-fragment tests, the isolated chlorine atom and the formic acid dimer, repeat the same setup and the same checks. In both, no image bonds to anything, so no copies are added, nothing is logged and no complete.ang is written. The duplication makes the shared expectation harder to see and invites drift. Also, the acid case never checks the per-atom copy counts. I want the "nothing bonds to the images" expectation stated once and applied to both structures, including the copy-count check. I also want to drop the test that pins behaviour for a negative cell count.

Today each test builds a 10 Angstrom cell with identity and inversion operators and one cell. It attaches a log stream and calls gencompletefrags. Then it checks nall, that the log is empty, and that complete.ang does not exist. The chlorine test also checks isq and nsq as all-zero vectors. The acid test checks only nall equal to 5. The two bodies differ only in the site list and in which counts they compare.

I fold both into one test that loops over a list of FracSite vectors. Each iteration gets its own ScratchDir and Run, so the file-existence check still sees a clean directory every time. The two hard-coded atom counts become a comparison of run.cryst.nall against run.atoms.natoms. That says directly that nothing was appended beyond the read atoms. For every case I expect nsq to be a zero vector with one entry per site, so the acid now gets the copy-count check it lacked.

I keep the comment about the O-H...O bridge, with H...O at 1.62 Angstrom beyond the 1.33 O-H limit, next to the acid sites. It explains why no bond forms. The chlorine gets a one-line comment too.

I drop the isq check the chlorine test had. nsq being zero already says no copies were made, and isq's meaning for an uncopied atom is a detail I don't need to pin in a "nothing happens" test. A parameterised gtest could do the same job, but a plain loop matches the neighbouring CopyOnAnotherAtomIsNotAdded, which already iterates over cases. One drawback is that a failure won't name which structure failed. I could add a streamed index to the expectations if that becomes a problem.

The NegativeCellCountLeavesTheReadAtoms test expected half_ethylene with a cell count of -1 to leave three atoms with isq all zero. I'm removing it because the task asks not to pin behaviour for that input. Whether a negative count is now rejected or handled before gencompletefrags is something I still need to check in the rest of the project. If it is guarded upstream, a test for that guard belongs there, not here.

After the change, the merged test should pin that for both structures nall equals the number of read atoms, every nsq entry is zero, the log is empty, and complete.ang is absent. The nearby tests, CopyOnAnotherAtomIsNotAdded and FullAtomTableStops, stay as they are.